The seed inputs for the Firefox profiles.ini parser cover only well-formed relative and absolute profile paths. None try to climb out with "..", and none have an install section's Default entry. The fuzzer should start from such inputs so that the rule against paths leading elsewhere is exercised from the first run.

BrowserProfiles writes numbered seed files under "firefox_profiles_ini". Today they hold ordinary relative profiles and absolute ones, such as a drive path and a UNC share, but nothing with "..". The parser is being taught to also take installs' Default entries, and unit tests already expect it to leave out paths that lead elsewhere. A fuzzer seeded only with clean paths would probably take a long time to mutate into a ".." sequence that sits in the right key. So I am adding seed 3 next to the existing ones instead of relying on mutation.

The seed mixes the cases. One relative path climbs several levels with forward slashes. One absolute path climbs with backslashes. An install-style section has a backslash Default that climbs out. An innocent relative profile sits among them, so whatever survives the filter is still checked against the property. The comment says the property must hold for what remains, not that everything is rejected. Nothing else in this file needs to change, but the fuzz target that reads these seeds probably needs a look to confirm it still handles the install section this way.